Before writing anything, a batch checks that the destination has room for what it will write, and refuses with the "not enough space" message if it does not. The manifest gains a line for every item, so a large batch needs noticeably more room than its renders alone. The check must ask for that share too. Otherwise a disk with room for the renders but not for the grown manifest lets the batch start, and it then fails partway through. The wanted outcome is that such a batch is refused up front, with nothing written.

The space check is driven by bytesToWrite(request, fileSystem). createBatch compares that figure with what the destination reports. When it is short, createBatch fails with notEnoughSpaceMessage(destination, needed, available) and writes nothing, as the existing TooLittleRoomIsRefusedBeforeAnythingIsWrittenAndBlamesNoPhoto test pins down. What no test yet shows is that the figure grows with the manifest. A check that counted the manifest at a fixed size, or left it out, would pass every current test and still let a many-item batch run out of room at the end.

I want a test that separates the manifest's share from everything else. I build the same batch with one item and with 40 items. Each render is padded to exactly 2 × 4096 bytes, so it fills whole blocks and takes the same room however the check rounds sizes. I give a RoomFor disk the one-item batch's need plus the 39 further renders. The 40-item batch must then be refused with a message naming its own bytesToWrite and that room, and everything() must be unchanged afterwards. The renders differ per index, which probably stops any sharing between items from shrinking the need.

Refusal alone could pass for the wrong reason, so I also measure the real manifest. I create both batches for real and take the difference in kManifestFileName's size. That growth must exceed 39 × 100 bytes, so the test is not trivial. The amount the check asks for beyond the room must be at least that growth. This ties the estimate to what is actually written rather than to a guessed line length. The fix itself probably belongs in how bytesToWrite sizes the manifest, which still needs a look.